The plan store tests cannot be built on platforms without POSIX headers. They include `sys/stat.h` and create a FIFO with `mkfifo`. They also hard-code the name an interrupted save leaves behind, and they define their own helper for a running copy of the program, which other tests could share. The portable tests should build and run anywhere, using only standard facilities. FIFO and device cases should run only where they make sense, without losing that coverage. Shared test helpers should live in one place rather than being redefined per file.

This test file defines its own `Copy` struct. It holds a `TSFProjectManager`, the reports it received and a `PlanStore` built with a patience that defaults to `PlanStore::kLockPatience`. The file also pulls in `sys/stat.h` for one test, which puts a FIFO at the plan's path with `mkfifo`. That test expects `Load` to throw `ProjectFileError` and the first report to mention "it is a FIFO, not a regular file", expects `Save` to throw, and checks the FIFO is still there. The leftover-of-an-interrupted-save test writes a file literally named ".Fennquill.xml.Ab12Cd". That bakes the save's temporary-file pattern into the test. The returned path is kept in `stale`, which the test probably never uses again.

The FIFO case cannot compile where `mkfifo` does not exist, so it cannot stay in a portable file. Wrapping it in preprocessor guards would work, but it scatters platform checks through an otherwise portable suite. I would rather this file hold only portable behaviour and the FIFO case belong with the other POSIX-only checks. I still need to confirm that such a POSIX-only test covers it, so the coverage is not quietly dropped. A POSIX-only test would also need a running copy of the program, which is why `Copy` should move to a shared test header under `fq::test`. This file then refers to it with a using-declaration, keeping the same constructor and default patience so existing uses read unchanged. Likewise, the leftover's name should come from a shared helper given "Fennquill.xml". That way the test does not depend on the literal temporary-file pattern, and a platform-specific naming rule lives in one spot.

The other test files need the same treatment. The project-file test compares `st_mtim` from `stat`. It can use `std::filesystem::last_write_time` instead, which is portable and compares the full timestamp in one expectation. Its FIFO, device and through-a-link cases rely on `PlantedFiles_posix.h` and should likewise leave the portable file. The startup and moved-folder tests carry local helpers and fixtures that can move into shared headers, dropping their POSIX includes too.

The interrupted-save test still pins the behaviour that matters. After a save, the folder must list exactly ".Fennquill.xml.lock" and "Fennquill.xml". If the shared helper produced a name the store's cleanup does not recognise, the leftover would remain and this expectation would fail. So the helper must match the real temporary-file pattern, not just any hidden name.